Several test suites each carry their own code for taking a captured log line apart into the function named in its header and the message after it. The module test header has a private line parser and line type. The log tests have their own message extractor and save and restore the global log switches by hand. Other suites reach a capture helper through differing include paths. I want one shared place for splitting lines and holding log switches, used the same way everywhere, so that a change to the header format needs one fix.

The module test header reads the log text and walks it line by line itself. It finds " tid:", then the " [" after it, then the next "] ", and takes the function as whatever sits between the first and last colon of the bracketed "file:function:line". It skips lines that lack any of these, such as pid lines and block ends. It keeps results in its own log_line struct with an equality operator. Meanwhile the log tests have a separate message_of that cuts at the first "] ", and other suites call log_capture::function_of and message_of, included from either "log_capture.h" or "lib/wyxstring/log_capture.h". Those are probably near-copies of the same parsing.

My plan is a single header, lib/log/log_capture.h, in a varnex_test namespace. It gets free function_of and message_of, a log_entry type, a log_entries function that parses a whole text, a log_switches guard for the global flags, and log_capture itself. I'd rather not keep adding static members on log_capture, because callers that only hold a line, and the log tests with no capture object, should be able to call the parsers directly. log_lines then just hands log_text() to log_entries. module_test::log_line goes away, and users alias log_line to varnex_test::log_entry. log_shows_chain compares entries, so log_entry still needs equality on function and message.

Edge cases the shared parser has to keep: lines without a tid header or brackets get dropped, and a bracket holding a single colon gets dropped too. Function names that contain "::" must come through whole, which is why the parser splits on the first and last colon. Tests should check that the existing expectations, such as "wyxcppbase::wyxutil::url_path" and the "unknown step" messages, still pass unchanged.